When the index has no slot space left, `add_logged` only refuses an add after it has acquired `checkpoint_mutex`. A write that is certain to fail therefore waits behind whatever holds the mutex, such as a checkpoint, before it gets its error. A full index should refuse an add right away, with the same "slot space exhausted" invalid-input error as today. The guarantee must stay that two concurrent adds cannot both claim the last free slot.

Right now `add_logged` validates the vector length, then takes `checkpoint_mutex`, and only then reads `ix.delta.read()->rows()` and checks `slot_space_allows_one_more(ix.manifest.n, d)`. The check has to stay under the mutex because that is what serializes adds. Otherwise two racing adds could both see room for the last slot. Because it sits only there, a refused add still waits for the mutex. I'll move the check and its message into a small helper in an anonymous namespace that reads the delta row count under the delta read lock alone. I'll call it once before taking the mutex as a cheap early refusal, and again after taking it, where the result counts. I'm not switching to a single check outside the mutex, which would reopen the race for the last slot. I'm also not adding a separate atomic counter, because the double check reuses state that already exists. The early check can only refuse too late, never wrongly, since the delta only grows under the mutex. Probably a checkpoint can shrink it, so at worst an early refusal is slightly stale, which is still a correct "full" answer at that moment.

The header comment on `add_logged` should say the test runs before and again after the mutex is taken. For a test, I'll set `manifest.n` to `kSlotLimit - 1` and add one row. The add should be refused with the exact message "slot space exhausted: 4294967294 existing + 1 new rows exceed the u32 slot capacity", with zero WAL bytes and zero delta rows afterwards.